When a step has to wait for the thread blocked in a bulk IN read, that read on the emulated bus lingers until its time-out. The host also cannot learn how many bytes the unit held unread when it took the last bulk OUT write. Steps should end promptly on the emulated bus and see that count, so sequencing around writes is exact and tests are not slowed.

Today EmulatedDevice answers KnowsWhatIsReady with true, meaning its NothingToRead false says a byte is ready. That one yes/no flag, beside NothingToRead's answer, is all the host learns from the device side about what is ready. The host needs two things instead. First, a way to end, now and with no byte, a read that has brought nothing, so a step does not sit out the time-out. Second, the device's own count of bytes it held unread on a pipe when it took the last bulk OUT transfer, less those read since. The base UsbDevice gains WakeRead (a no-op for a real unit, whose read ends with its next transfer) and HeldWhenWriteTaken (false for a real unit). KnowsWhatIsReady goes away because the count replaces it.

In the emulated device, WakeRead sets m_pipes.woken[pipe] with release ordering and then calls m_unit->WakeReaders. The read path probably checks that flag with acquire and clears it, and that still needs a look. HeldWhenWriteTaken forwards to EmulatedUnit::HostHeldWhenWriteTaken with m_generation, so a stale handle is refused the way the other host calls are. Callers of KnowsWhatIsReady in CUSB have to move to the new calls. Tests should pin two things: a woken read returns with zero bytes and without waiting out its time-out, and the held count, when reads stall after a bulk OUT, equals what the unit held at that write less what was read since.